Inserting a large picture that has transparent areas can use more memory than the too-large check allows for. The check passes, and the insert then runs short of memory instead of warning the user beforehand. The estimate should count every full-size copy the insert makes, so oversized pictures are refused with the usual warning.

The per-pixel cost the insert check uses, kInsertBytesPerPixel, is 11 today. It adds up the reader's 24-bit picture (3), the editor's copy (3), the reduced copy (1), the frame's raster (1) and the 24-bit still-preview screen (3). When the picture has clear places, though, the insert first makes another 24-bit copy and reduces that copy in place of the original. That is 3 more bytes a pixel that the sum leaves out, so a picture near the limit passes the check and then fails partway through.

I will count the extra copy in the constant, making it 14, and update the comment to name it. I could charge it only when the picture has transparency, but whether it does may not be known when the size check runs. A conservative figure keeps the check simple, and the cost is that some opaque pictures near the limit now get refused. Code that multiplies the pixel count by this constant, and TellTooLarge's message, probably need no change, but I still need to look at them. A test should pin a size that fits under 11 bytes a pixel but not under 14, and check that it now gets the too-large warning.